Converting an HTML page whose head has one content-type meta before the title and another after it moves the later one in front of the title. A second conversion of that output then changes it again. Conversion should settle after one pass: when a declaration already comes before the title, nothing should move.

Today `declarationEdits` writes each content-type meta anew. It moves the primary one, the meta at `info.metaStart`, before the title only when it sits after the title's start tag, the head does not start after it, and a title exists. It ignores whether some other declaration already precedes the title. With one meta before the title and one after, the later one is pulled forward. The output then has two declarations ahead of the title, which is not what a converted page looks like, so converting it again would not leave it unchanged.

I'll keep the primary meta in place when `info.metaDeclarations.front()` starts before `info.titleStart`. Checking the first declaration covers any form, not only content-type metas, and the check is guarded by `info.hasTitle`. I'm assuming `metaDeclarations` is never empty whenever this loop runs, which still needs a look. The header comment changes to match. The "two declarations" test's expectation flips so the trailing meta stays after the `<meta charset>`. A new test pins down the case of one meta before the title and one after: neither moves.